The control panel tests run against a settings file that the test harness builds itself, with every switch off and the first option of each group chosen. That file is not what users get: the install folder ships its own sysInfo.ini, and nothing checks that the program and its tests agree with it. The tests should start from a copy of the shipped file, so that a broken or mismatched shipped file is caught. The control panel tests must still say which switches they rely on, and their expected job calls must match what the shipped defaults produce.

The fixture's fresh-settings helper is about to copy the shipped sysInfo.ini instead of writing a synthetic file. Besides making the copy owner-readable and writable, the only change on top of the copy is the output folder, which it points at folder/工作. So the control panel tests no longer get a file where every cs1 switch is "0". Two tests depend on that. LoadKeepsTheGreyedStateAndAGreyedSwitchIsNotTicked sets Check1 to "2" and Check2 to "1" and expects exactly two job calls. ClosingWithoutARunKeepsTheSettingsAndTheNextShowLoadsAfresh sets only Check5 and expects a single EnterWindowQuantities call. If the shipped file ticks any other switch, both call lists grow and the assertions fail for reasons unrelated to what the tests check.

Rather than assume what the shipped file ticks, I'll give the fixture a small helper that sets Check1 through Check14 in cs1 to "0". Each of these tests calls it first, so its preconditions are written out in the test. I'm not making the fixture clear switches for every test, because other tests may well want the shipped defaults as they are. The s= value the jobs receive also changes from 0 to 1. That value comes from settings the tests don't touch, probably an option choice where the shipped file differs from the old synthetic "first button set". So the expected strings should follow the shipped file, not be forced back to 0.

The tests should keep pinning the exact, ordered call list. The greyed Check1 must still read back as "2" after loading, and a greyed switch alone must still start no run. Separately, the shipped file itself needs a test. It should check that every catalogue key is present in its form, that at most one option button per group is set, and that the editor loads it. Without that, these tests would depend on a file nobody checks.